Some of the transcendental function objects and shared constants in this code use PascalCase or k-prefixed names, such as Log10, SquareRoot and kDenseRegionOnly. That clashes with the snake_case used for most other names, like test_real_vector. All internal type and constant names should follow one lowercase snake_case convention, with no change in behaviour.

Right now vsip_vlog10_f and vsip_vsqrt_f build the function objects Log10 and SquareRoot. They pass kDenseRegionOnly to vector_operation. The path-set constants, LaneArray, ComplexExp and the test helpers (Complex, Worst, kPoints) use the same mixed naming. I will rename everything to snake_case. The path sets become dense_region_only and regions_throughout. Log10 becomes log10_function, because plain log10 would clash with the C library function and confuse readers. SquareRoot becomes square_root. Nothing else changes: the operator() bodies, the sqrt estimate-range check and the with_library_lanes fallback all stay as they are.

Because the constants live in a shared header, every file that uses them has to be updated in the same change. That includes the complex exp file and the lane_array helpers. The test support and accuracy tests get the same treatment. I should still search the rest of the project for leftover uses of the old names. No new tests are needed. The existing accuracy tests, such as the exp sweep with its ulp bound, should just compile and pass unchanged, which shows the behaviour is preserved.